When a model's material names a texture that cannot be loaded, such as a missing file or a device like /dev/zero, the surface is drawn plain grey. The content author gets no usable way to find the cause: nothing says which material of which model named the file. The wanted behaviour is one line on stderr per failing texture, even when many actors use the model. It should give the texture path, the reason, that plain grey is drawn instead, and the material and model that name it. A texture that loads should say nothing.

The texture gathering for a material already falls back to a single grey texel when a named texture cannot be read. The existing tests only check the texels that come out. What the author is told is probably either nothing or a line with no material or model attached, and it may be repeated for every actor built from the model. To name the model, the call needs a model path, so I'll have GatherMaterialTextures take it as a fourth argument after the scene. Callers elsewhere will have to pass their model's path, and those still need a look.

For the message I want it to fit the other content notices in the engine. It quotes the path, gives a short reason ("not a regular file", "no such file"), states the consequence ("drawn plain grey instead"), and then names who asked for the file. That last part changes with what is known. With both a material name and a model path it reads "named by material \"crate\" of model \"…\"". With no model path only the material is named. With no material name only the model is named. Going through the existing content-notice machinery gives me once-per-process deduplication for free. That matters because every actor using a model gathers its textures again.

I'm not adding a separate per-model cache to suppress repeats. That would duplicate what the notices already do, and it would not cover the same texture met through different paths.

The test derives from GatherMaterialTexturesTest so it keeps the device and file helpers. It calls ForgetContentNotices in SetUp and before each case, since the once-only rule is process-wide. It covers /dev/zero, which is not a regular file and must be refused before reading. It also covers a missing file with both a material and a model, with only the material, and with only the model, and a valid PNG that must print nothing and give teal texels. Each case gathers twice under CaptureStderr and compares the whole captured text, which pins down both the wording and that the line appears only once. The grey fallback is still asserted as one grey texel for failures. Including the content-notice header is needed for ForgetContentNotices.